When an ActionScript class extends one of the player's native classes and its constructor runs another native constructor on `this` through `super()`, the object's existing native kind gets overwritten. For example, state that a different built-in attached is replaced, or a boxed Number loses its value. The object should keep the native kind it already has. It should only take new state when it has no native kind of its own, or when the new state is of the same kind.

Today `AttachNative<T>` always writes the new T into `object->m_Primitive`, whatever the object already carries. When a subclass constructor calls `super()` into a second native constructor, the object ends up with state from the wrong class. An array, date or boxed value keeps its kind but gets a foreign primitive. An object that is already, say, an XML or a filter gets its state swapped. So I want a single test for "already made native by a constructor". It is true for any non-Plain kind, and true for a Plain object whose primitive is a `NativeData` that says it makes a native kind.

Not all `NativeData` should count. The state that singletons like Key and Stage, and classes like NetStream and XMLSocket, keep on objects the language treats as plain must not block a later `super()`. So I'm adding a virtual `makesNativeKind()` on `NativeData` that defaults to true, and those classes probably need to override it to return false. That still needs checking in their files. Classes whose state lives in ordinary members (LoadVars, MovieClipLoader) carry no `NativeData` at all. For them I'll add a `NativeMark` so they still count as native. `AttachNative` still allocates and returns the data, so the constructor can run normally. It just doesn't get attached unless it is the same T or the object is free, and the heap collects it afterwards.

`Machine::superConstructed` has to use the same `HasNativeKind` check for Number, String, Boolean and Date adoption. The interpreter needs `super()` to return `self` when a native constructor answered undefined and left the object native. Tests should cover chaining two native constructors via `super()` and checking that the first kind survives. They should also check that a Key/Stage-state object still becomes a Date, and that re-running the same constructor replaces its state.